Right-click menus are built the same way in several places: load the menu resource, take its first submenu, turn the click point into screen coordinates, track, then free the menu. The copies have drifted. The folders pane reads the click point as unsigned, which is wrong left of or above the primary monitor. I want one shared way of showing a resource menu and reading a mouse point, so every context menu behaves the same.

In the list item window, TrackContextMenu loads the menu by id and returns 0 if that fails. It takes submenu 0 and runs the optional prepare callback on it. It converts the click with a file-local PointFromLParam, built on GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, then calls ClientToScreen. It tracks with TPM_RETURNCMD, owned by the parent window, and destroys the menu. The folders pane repeats nearly all of this but builds its point from LOWORD and HIWORD, so negative coordinates wrap. The page window and the tray menu hand-roll their own variants too. Rather than fix each copy, I'll put a resource-menu tracker in a toolkit PopupMenu header. It takes the menu id, a screen point, an owner and an optional prepare callback, and returns 0 when the resource won't load, so callers keep their current meaning. PointFromLParam moves into Utilities with a ScreenPointFromLParam companion. Then this file no longer needs windowsx.h or its local helper, and FlatButton and HyperLink can drop their inline conversions.

TrackContextMenu becomes a one-line forward. The owner stays GetParent(GetHwnd()) and prepare keeps receiving the submenu, so callers that check or grey items still work. A test should pin down three things: a missing menu id yields 0, prepare runs on the popup before tracking, and an lParam carrying negative client coordinates converts to signed screen coordinates.